The README tells users to run the plugin on their speakers through a PipeWire filter-chain configuration and to change Bass on the running filter. Nothing checks that this works. The configuration could fail to load, the Bass control could go unnoticed, or the chain could pass audio through untouched, and the tests would still pass. I want an automated end-to-end check. It should start a private PipeWire instance with that configuration, set Bass as the README describes, and play a low tone through the chain. It should then confirm that the recorded output carries the harmonics the plugin produces at that Bass setting.

The test file covers the plugin through lilv today. The last test saves state and restores it into a fresh instance, then compares the bass it produces. There are helpers for writing and reading WAV files as `Channels`, for running a shell command and capturing its output and exit status, and a reference renderer, `lv2reference::process`, that runs the processor directly at a given Bass and block size. None of this touches PipeWire, so the documented speakers setup is untested.

Running PipeWire inside a unit test is messy. I plan to put the daemon handling in a separate bash script. It will start a private daemon with a null sink and no session manager, and load the configuration as a drop-in fragment. It will set Bass on the filter, dump the node properties to `props.txt`, play `in.wav`, record the sink into `out.wav`, and log to `pipewire.log`. The test gets the script path and the config path as compile definitions, so the build files need updating to pass both. It calls the script with a temp directory and the Bass value, asserts the exit status is 0, and puts the script output and the daemon log in the failure message. It also checks that `murvo:bass` appears in the dumped properties.

I can't compare the recording sample by sample with the reference render. The graph adds leading silence and some latency, and its quantum differs from any block size I pick. So I measure one spectral component instead. The input is a 0.5-amplitude 50 Hz sine, three seconds long, on both channels. Any 150 Hz content in the output has to come from the plugin's harmonic generation. A single-bin DFT over a one-second window gives that amplitude, scaled by 2/length. I also check that the input itself has under 1e-4 at 150 Hz, so the premise is pinned down rather than assumed.

To line the recording up, I find the first sample whose magnitude exceeds 0.01 and skip half a second past it to get into steady state. Then I measure one second. If that window runs past the end of the recording, the test fails with a clear message. This matters because the DFT helper stops at the end of the vector but still divides by the requested length, so a short window would silently read low. I also assert that the recorded file has two channels and the expected 48 kHz rate. I delete the temp directory right after reading, before the numeric checks, so a failed expectation doesn't leave files behind.

The reference values come from `lv2reference::process` at a block size of 1024, over the same half-second offset and one-second window. I render at the Bass that was set, 0.9, and again at `lv2ports::bassDefault`. Each channel's recorded harmonic must land within 2% of the value at the set Bass. The failure message reports what the default would have given, which makes it obvious whether the setting was ignored.

The default rendering also guards the test itself. If the two settings produce 150 Hz levels within 10% of each other, a pass wouldn't show that Bass reached the running filter. So I assert that the gap is larger than that. I record each channel's measured harmonic as a test property so drift can be tracked. The new code needs `<algorithm>` for `std::find_if`, and `<cmath>` for the trig and square root.